Every failed login today gets the same 401 response. We want repeated failures to earn a timed wait, and an overloaded password check to say the server is busy. Both should tell the client how many seconds to wait, so apps can retry sensibly instead of hammering the server.

An Error currently carries only a kind and a message, and `wrap` rebuilds one from the cause's kind plus a prefixed message. Nothing can say "try again in N seconds", and the HTTP layer would have to parse user-facing text to set a Retry-After header. I'm adding two kinds, TooManyRequests and Unavailable, and a `retry_after` duration in seconds that defaults to zero. I put it after `message` so every existing `{kind, message}` initializer still compiles and means the same thing. Putting the wait inside the message doesn't work, because that text is for the user, is localized, and can be prefixed by `wrap`.

`wrap` has to copy `retry_after` too. Otherwise an intermediate layer wrapping a throttle refusal would silently drop the wait. The login handler maps the new kinds to 429 and 503 and clamps the header to at least one second, which covers a zero value. Any switch over ErrorKind elsewhere probably needs a look for the new cases. Tests should check that `wrap` keeps both kind and `retry_after`, that the default is zero, and that the handler sends Retry-After only on 429 and 503.